Test helpers are scattered across the test tree. There is a scratch folder helper, a separate scratch directory helper, and a delete-window sender that lives among the X inspection helpers. Tests should share one consistent set of support helpers, kept in one place and under one namespace. Every test file, including this tree viewer test, should use that shared set.

Right now this test includes "tests/scratch_folder.h" and holds a default-constructed ScratchFolder. It closes windows through x_inspect::send_delete_window. Other test files do the same, and one text-file test even has its own ScratchDir. I want all of these helpers gathered under tests/support in a test_support namespace. Sending WM_DELETE_WINDOW is a client-message action, not inspection, so it belongs beside the other support code rather than inside x_inspect. Everything else about the X connection can stay on x_inspect.

Here the fixture changes to test_support::ScratchFolder constructed from TREE_TEST_SCRATCH, so the scratch location comes from a build-provided root. I should probably check that every test target defines that macro. The settings and template tests relied on the old folder also changing into it. They now need an explicit CurrentFolder guard, which suggests the new ScratchFolder no longer changes the working directory. This test builds its paths from folder.path(), so it likely needs no such guard, but that is worth confirming. The close-window test must still see exit status 0 and empty output.